The sources are formatted inconsistently. Some files use 2-space indentation, some lines run past the length others respect, and some are wrapped short for no reason. The whole project, including this stream header, should match one consistent formatter style, so reviews and future edits don't carry formatting noise. Behaviour must not change.

In this header two spots don't match the style the rest of the project is moving to. `Clear()` packs two statements onto one line, while the single-statement helpers next to it, `ResetWriteCursor` and `ResetReadCursor`, stay one-liners. My guess is the formatter only keeps short function bodies inline when they hold one statement. The fast-path condition in `PrepareWrite` also runs well past the line limit. I'm splitting it at the `&&` and the `>=` so each operand of the byte-index comparison stays whole. The logic stays exactly as it is: the `copyData` check, the comparison of the last allocated byte index with the last byte index needed, and `bitCount > 0`. After that it still falls through to `PrepareWriteSlow`.

I'm applying the formatter to the whole tree rather than fixing these lines by hand, so the `.cpp` files, tests and VM sources get the same treatment. That means re-indenting to 4 spaces, joining over-wrapped signatures and wrapping long ones. Nothing semantic should move. The existing tests should pass untouched, and running the formatter again should report no changes.